At a large display scale on a small screen, the main window opens at its full layout size and cannot be made smaller, so part of it sits off screen and out of reach. It should open at a size that fits the screen's available area, title bar and borders included, and it should not be held larger than the screen. A separate display fault also needs fixing: when the window is resized so the map block's last row of tiles reaches under the row of tabs, those tiles show through beside the tab captions. That space should show the window's plain background, as it does at the starting size.

Today BuildLayout calls setMinimumSize and resize with kClientWidth by kClientHeight, whatever the screen is. When the screen's available geometry is smaller than that at the current scale, the window overflows the screen and the minimum size stops the user from shrinking it. I want to compute a start size from the layout size, the screen's available size, an estimate of the frame, and the device pixel ratio, then use it for both the minimum and the initial size. The window manager's real frame is not known until the window is shown. So I estimate it from the style: twice PM_DefaultFrameWidth across, plus PM_TitleBarHeight and twice the border down. If screen() is null, the start size falls back to the plain layout size. The fitting goes in a small helper of its own, so it can be tested without a window.

Because the start size can now differ from the layout constant, I keep it in a startSize_ member. CurrentSettings must compare against startSize_ instead of the constant. Otherwise a fitted start size would be saved as if the user had picked it.

For the tab row: PageControl1 sits at y 514 with the layout width, and the part of its tab row beside the captions is see-through. When the window is resized so the block grows taller, the bottom tiles extend under that row and show through. Turning on autoFillBackground for PageControl1 paints the window background there. A test should resize to several sizes where the last tile row reaches under the tabs, refresh the view, grab the window, and check that a pixel near the right edge, just above the bottom of PageControl1, has the palette's Window colour.